Two parts of the codebase each detect, in their own way, whether an object was made before a fork() and is now being used in the child. Thread handles keep a private fork counter bumped by an atfork hook. The HSPO broker and receiver compare a stored process ID against getpid(). The duplicated logic and the two different techniques make the fork rules harder to trust and maintain. I want a single shared notion of "made in another process" that all of these objects use, with unchanged behaviour: inherited workers and brokers must still be treated as absent in a child.

Right now ThreadHandle keeps a file-local atomic counter, g_fork_generation, which a pthread_atfork child handler increments. Each handle records the counter in fork_generation_ when it is made, and inherited() reports a mismatch. The static g_fork_handler_installed registers the handler, and inherited() touches it only so that it does not get dropped. Separately, the broker code stores a pid_t owner taken from ::getpid() at initialize_broker, and forked_since(owner) compares it on every check. HspoReceiver::orphaned_by_fork also calls forked_since with its own owner_. That gives two mechanisms for one question, and each has its own setup quirks.

I am moving both onto base::ForkStamp, a small value type that remembers the process it was made in and answers forked(). In ThreadHandle the anonymous namespace goes away. The default constructor leaves stamp_ default-constructed, where it used to call fork_generation(). inherited() becomes an inline stamp_.forked() in the header. The private constructor takes a ForkStamp in place of a uint64_t. The Broker struct and HspoReceiver hold a stamp and no longer take a pid, so initialize_broker drops the ::getpid() argument, and forked_since and the unistd/sys/types includes go. I could have exported the generation counter and used it in the broker as well. A value type hides whichever detection it uses, though, so call sites only ever ask forked().

The stamp has to travel with the handle rather than be renewed. worker_copy must pass stamp_ through, and so must the move constructor and move assignment. Otherwise a copy made in a child would look native, and the child would then wait for, wake or detach a thread it does not have. is_running() already combines running_ with !inherited(), so it keeps working unchanged. Whether ForkStamp is cheap enough for per-send checks, as the old comment wanted, probably depends on how it is built, and I should confirm that in the helper.

Tests should fork after creating a ThreadHandle and check a few things. In the child, inherited() is true and is_running() is false. In the parent, both are unaffected. A worker_copy or moved handle made in the child still reports inherited. A second, nested fork should keep it true. For the broker, has_broker_errored() should return true in a child, register_receiver should give BrokerNotInitialized, and destroy_broker should abandon the thread rather than join it. orphaned_by_fork() on a receiver should flip only in the child.